The sources, this test file included, do not match the project's formatter style. Some short functions sit on one line and some lines run too long. I want every file to match the formatter's output, so format checks pass and later diffs carry no whitespace noise.

In this test file, MinutesOfDay keeps its whole body on one line. The initialiser of expected in the SunDayNumber test is one long statement that probably runs past the column limit. The style the project now wants puts every function body on its own lines. It also breaks an over-long assignment after the equals sign, with the right-hand side indented on the next line. Other files are out of step in the same way: one-line Rad and Ellipsoids, wrapped expressions that now fit on fewer lines, padded trailing comments and packed initialiser lists. So I will run the formatter over the whole tree rather than edit this file by hand, which could drift from the tool again.

Only layout changes here. The arithmetic in MinutesOfDay, the expected day count and the loops over years, months and days stay the same. No new test is needed. The existing suites should pass untouched, and a format check over every source file should then report no differences.